RoundKeeper::syncRound is hard to follow and easy to break. It keeps two parallel copies of the outcome, a local file and a local write status, and patches them differently depending on whether there were unsaved picks. The damaged-file notice is checked in two places, and after a successful write the stored state is overwritten to look freshly read. I want one straightforward flow with the same visible behaviour: a damaged round is told once and starts afresh, unreadable or unsaved rounds warn and keep the in-memory round, and successful syncs drop the pending picks and show the saved round.

Today syncRound fills a MarksFile and a MarksWrite by hand. With nothing unsaved it reads the file and assumes Written. With unsaved picks it calls updateRoundFile, copies the write status and stored file out of the returned RoundUpdate, tells the damaged notice, and on success rewrites stored.state to Read, swaps in update.round and erases the unsaved entry. A second damaged check then follows, which can only fire on the read-only path or after a failed write, and it clears the students. Because the success path rewrites state, the later checks see a different file from the one actually read. That is the cause of the tangle.

I will hold everything in a single RoundUpdate for both paths. On the read-only path I fill stored from readRoundFile, take round from stored.students and set write to Written, since there is nothing to add. That lets one sequence of checks follow. The damaged notice is told once, on the real stored state. The unreadable warning fires on NotRead or Failed, and the save warning on any other non-Written result. Only after all of these does the unsaved entry get erased and setDrawn run on update.round. Erasing last also means a write that fails, or whose file is unreadable, keeps the picks pending. I could have kept the local variables and just removed the duplicate check, but the overwritten state would still hide what was read.

One edge case needs a look. I no longer clear the students of a damaged file on the read-only path. That is only correct if readRoundFile hands back no students when it reports Damaged, including for lists of unequal length, so I need to confirm it. The round-keeper test table should pin this down. Both the damaged-file row and the unequal-lists row must tell kRoundDamagedNotice once and leave the whole class {1, 2, 3} in the pool. The rename and delete rows should keep their results. Naming their lambdas as renamed and deleted keeps the table readable.